Today the window has no way to keep a scan's results and their ticks. Once it is closed, cleared, or a new scan starts, the results, the ticks the user spent time choosing, and the log are all gone with no warning. Users want to save the results and ticks to a file and open them later, from the File menu or at launch with --open FILE. They also want to save the log, and to be warned before ticks or a log are lost.

The main window header declares the Edit and Selection handlers but has nothing under File besides adding a directory and quitting. sbStartClick goes straight into a new scan and replaces whatever was ticked. I am declaring four handlers. SaveResultsClick and SaveLogClick return bool so a "save first?" prompt can tell a saved file from a cancelled dialog. OpenResultsClick is the menu entry. OpenResultsFile takes a path, so main can call it for --open; it refuses a file that is not saved results, shows a message, and leaves the window unchanged. For tracking unsaved work I add an UnsavedWork member owned by the form. I prefer one object over scattered bool flags because the same question comes up at Start, Clear, Open and Quit. The form tells it when the checkbox role changes, and settles it when results are cleared or replaced.

Edge cases: nothing to save, which the menu covers by disabling the actions, and a scan in progress. A test should show that opening a non-results file changes nothing, and that a tick followed by Start prompts the user while untouched results do not.